The owner's case-insensitive name index behind FindComponent stores direct pointers to owned components. The index is meant to be patched as components are added, renamed and removed, but nothing guarantees that an entry still refers to a component the owner holds. Lookups should only ever yield a component that is currently in the owner's list: the first one of that name, compared without regard to case, or nothing. Adding, renaming and removing components must keep this true without any change to how callers use FindComponent.

Today `names_` maps the upper-cased name to a `TComponent*`. It is built lazily in FindComponent, extended by IndexName when a component is added or renamed, and dropped by SetName and RemoveComponent only when the entry points at the component concerned. Whether the index is right therefore depends on every pointer comparison lining up with the list. I want the index to hold a position in `components_`, so that every lookup goes through the owner's own list and returns what sits there.

This moves the cost into bookkeeping. IndexName gets a pointer, so it has to find where that component sits. I search `components_` from the back, because a new component is appended last, and I return without doing anything if it is not found. Two components can share a name. The first one keeps the entry. If the emplace fails and the existing position differs, I still invalidate and leave the order to the next rebuild. SetName compares `components_[it->second]` against `this` instead of comparing pointers directly. Removal is the real difference. Erasing from `components_` shifts every later position, so I cannot patch only the one entry. I simply set `names_valid_` to false on every removal, which means the next FindComponent rebuilds in a single linear pass. That seems an acceptable price next to a map that can silently point at the wrong slot. The declaration's value type and its comment change to match.

Tests should pin down several cases. One: remove an early component, then look up a later one by name, in different case, and get the right object back. Two: looking up the removed component's name must give nullptr. Three: with two components of one name, the first is returned, and after it is removed or renamed, the second is returned. Four: renaming to a fresh name makes that name findable, and the old name is no longer found.